The view has no way to open the weather tools. Users need to convert weather data and import an EPW file from inside the application. While either dialog is open, the view should report that a weather dialog is open, so other code can check for it.

The view already declares weatherDialogOpen(), which returns weatherDialog_. Nothing in the view opens a weather dialog, though, so that flag probably never turns true from here. Next to OnPrint and OnEngineOptions I am adding OnWeatherConvert and OnEpwImport. Each builds the dialog class for its tool, CWeatherDlg or CAshraeDlg, parented to sheet_->host().mainWindow and owned by the view. Each then sets weatherDialog_, runs exec() modally and clears the flag when exec() returns. The dialogs stay modal because the project's weather is the user's to set, and a modeless window would let other edits happen around it.

The flag is set and cleared by hand with nothing in between that should throw, so I am not adding a scope guard. The header needs both declarations, and the view file needs the weather_dialogs.h include. A test should check that weatherDialogOpen() is true during exec() and false once each dialog closes.